The new-rate check in the rate editor accepts values it should not. A rate of 0 minutes passes, though a block of no minutes sells nothing for money. The amount is read leniently: "1.000" or "12.500" means a thousand under a comma locale and one under a point locale, and amounts with any number of decimals are taken. Minutes should run from 1 to the existing maximum. Amounts should have no thousands separator and at most two decimals. When an amount is refused, the message should show the user what forms are accepted.

Today checkNewRate accepts minutes of one to six digits, up to stations::kMaxRateMinutes, and 0 is allowed. The pesos text goes straight to numtext::fromText, which takes the locale's decimal separator or a point. The result only has to be finite, at least 0, and below kMaxPesos. So a text like "1.000" gets whatever meaning fromText gives it, and that depends on the locale. There is also no limit on decimals. The existing "-0 is stored as 0" fix shows that signed input can get through as well.

For minutes, I raise the lower bound to 1 and change the message to say "de 1 a %1". For pesos, I stop relying on fromText to decide the format. I trim the text and match it against a strict pattern: one to nine digits, then optionally a point or comma followed by one or two digits. A comma is accepted only when QLocale().decimalPoint() is a comma. A point is always accepted, but only with one or two digits after it. That makes "1.000", "12.500" and "2,555" fail, because three digits after the separator could be a thousands group. I then replace any comma with a point and pass the text to fromText, so the parse no longer depends on the locale. A minus sign can no longer get in, so the -0 normalisation goes away.

For refusals, a small helper builds the accepted-forms sentence. It puts the locale's decimal character into the example, but arg reads "%15" as a single marker, giving "12," rather than "12,15" under a comma locale. The nine-digit cap already keeps amounts below 1e9, for example 999999999,99, but I keep the finite and below-kMaxPesos check with its own message as a guard. "1000000000" has ten digits, so the pattern refuses it and the user gets the accepted-forms message. The header comment needs the new rules. The fuzz target should now require minutes of at least 1 and whole cents.

Tests should check that "0" minutes is refused and that 1 minute with "999999999,99" is stored as 999999999.99. Under the comma locale they should refuse "-1", "1e400", "1.000,5", "1.000", "12.500", "2,555", "1000000000" and the injection text. The related editor work, with a read-only current rate and a save message that states the rate, is covered by its own tests.